The description test file no longer builds after the config headers are reorganized: the field type headers now live in a fields subdirectory, and declarations the test used are split out into separate headers. The test needs to compile again against the new layout so the description tests keep running.

The test includes "config/fieldtypes.h" near the top and, partway down after its anonymous namespace, "config/simplefields.h" and "config/slider.h". Those headers have moved under config/fields/, so the include paths must follow. The old fieldtypes header probably also pulled in, transitively, things the test relies on: description messages, field blocks, field lists, the help key, and word wrapping. Those now appear to sit in their own headers, so I include descmessages.h, fieldblock.h, fieldlist.h, helpkey.h and wordwrap.h directly rather than leaning on whatever a moved header happens to drag in.

I keep the late includes of the simple fields and slider headers where they are, just with corrected paths. They come after the helper namespace that defines Only, and reordering them could change what those tests see. No test logic changes. The proof would be that the file compiles and tests such as ReversedSliderKeepsRangeMinAtTheLeft still pass. Other tests that include the old paths probably need the same fix, which is worth checking.